Several test files repeat the same boilerplate. This header defines its own inline ParseSymbol helper, and the command tests each keep their own folder, output streams and path helpers. The tests should share these helpers so each suite does not carry its own copy. The include blocks should also be in sorted order.

This test header defines an inline ParseSymbol in lumo::testing. It reads text into a List, parses the top into a new Symbol and returns it. The helper is generic symbol-test plumbing and probably exists elsewhere too, so I'm dropping it here and including tests/symbol/symbol_test_util.h. I expect that header to supply the same ParseSymbol, but I still need to confirm its signature matches and that it is declared inline in the same namespace. Otherwise the callers here break, or two definitions collide. Going through the shared header also keeps a second inline copy from drifting apart.

While I'm in the include block, I'm sorting the schematic/ headers into alphabetical order, which is the same reordering the other test files get. The command tests move to a shared CommandTest fixture that provides Call, Path, Read and Write.

No behaviour should change. The existing tests that parse kAnd2Symbol and the like should still compile and pass unchanged.